Raw-mode reads go wrong around requests that still wait for a controller. A raw read typed while a cooked command waits is sent as a request of its own rather than following that command, so it counts as one more request and can trip the request bound, even for a datagram client. After switching links, raw bytes meant for the new controller are held behind a request to the old one and then written to the old controller. Raw bytes should reach the controller that was linked when they were sent, in order, right after our next grant there.

Today the session tracks one outstanding raw request in `raw_waiting`, and only `FlushRaw` and `SendHeldRaw` set it from what `SendData` returns. Cooked lines sent from `Input` never set it. So a raw read that arrives while a cooked command waits for its grant is sent as a new request of its own. `WouldOverflow` also counts it as a request, because it only skips the count when `held` or `raw_waiting` is live. A client already at `Backlog::MaxRequests` of cooked commands gets refused for a single raw byte. The other fault is worse. `raw_held` does not know which controller it belongs to. After `ESC S link --id 2`, reads for controller 2 queue behind a raw request still waiting on controller 1, and `Grant` writes them to whatever resource granted that request.

The root cause is that the hold is global when it should be per controller. It also tracks only raw requests, when any request of ours on that controller should count. I plan to replace `raw_waiting` and `raw_held` with a vector of holds keyed by controller id. Each hold has a weak pointer to the last request we sent there, cooked or raw, and a list of held chunks. `SendData` takes the target id explicitly and records the request as that controller's `last`. It no longer returns the request. `FlushRaw` looks up the hold for the current `link`. If the last request there is still live, or chunks are already queued, the new chunk joins the queue. Otherwise it goes out as a request.

On a grant, the new `EndHold` finds the hold by `resource.Id()`. It clears `last` if that is the request being granted. Outside shell mode it writes the held chunks right after the pending data, and it drops them in shell mode, as before. Once `last` has expired and the chunks are gone, it erases the entry. I write the chunks on any grant from that controller, not only the grant of `last`. That way the reads follow the first of several waiting commands rather than sitting behind our own later ones. Reads that come after the grant probably go straight out through the `held` path.

I considered a map, but a vector suits better. A cooked client's single entry comes and goes with each command, and the vector keeps its capacity. Before adding an entry, `SendData` removes unused ones so the vector stays small. Because `SendData` may grow the vector, `SendHeldRaw` has to loop by index, not by reference or iterator. In that loop, `SendData` always finds the existing entry for the id and adds nothing. `SendHeldRaw` still covers the case where a controller goes away and `last` expires without a grant: the oldest held chunk for that id asks in its place. `WouldOverflow` changes to match. Outside cooked mode, with nothing held, a raw read counts as a request only when the current link has no live hold and no queued chunks.

The grant tests' first resource has to report id 3, the linked controller, because holds are now matched by resource id. The header needs the `RawHold` struct, `FindHold` and `EndHold`, and the new `SendData` signature. The cooked-mode `SendData` call passes `link`.

The tests should cover four things. First, raw reads that follow a waiting cooked command are written straight after its grant, in order, including across several separate feeds. Second, with two waiting commands, the reads follow the first grant. Third, after relinking, each controller gets only its own bytes, whichever grants first. Fourth, at the request bound, raw bytes held behind our own waiting request add bytes but no request, with no error output and an unchanged request count. This should hold both behind cooked commands and behind a link to another controller.